The merge state of the pair, MergeState, is a plain 16-bit integer, and the report tests fill it with bare magic numbers such as 0, 777, 999 and 1111. A reader has to know that 999 means "merged" and 1111 means "reported". Nothing stops a value that is not a real stage from being stored, and nothing stops the field from being compared against an unrelated integer.

The merge state should become a distinct, strongly typed set of named stages. The report tests, and every other place that reads or writes the field, should use those names. This makes the tests readable and lets the compiler catch mix-ups.

Today EngineState::MergeState is a std::int16_t. The engine header gives its values as loose int16_t constants: kMergeNone, kCaptured, kMerged and kReported. The report test ignores those constants. Its ReportCase table stores mergeState as an int16_t and lists rows with 999, 777, 1111 and 0. It checks the result against "c.report ? 1111 : c.mergeState", and OnlyOneReportPerRun sets the field to 999. The cause is that the field has no type of its own, so any integer compiles, and the tests drifted to raw numbers.

I am turning the stages into a scoped enum, engine::Merge, with int16_t as the underlying type. It keeps the same numbers: kNone 0, kCaptured 777, kMerged 999, kReported 1111. The field in EngineState becomes Merge, defaulting to kNone. I considered keeping the int16_t constants and only making the tests use them. That fixes readability but still lets arbitrary integers in, and the point is that the compiler should reject them. An enum class does that, because it does not convert implicitly to or from int. Keeping the numeric values and their order matters. The long-run and merger tests use ">= kMerged" to mean "merged or already reported", and relational operators still work between two values of the same scoped enum. I will document that ordering next to the enum.

Because the conversion is no longer implicit, every user of the field must change. ReportCheck in the waveform compares against and assigns the new enumerators. The CLI runner's TickWatch snapshot changes its member type to Merge, and its "captured" test compares against Merge::kNone. The scenario-reset and long-run tests replace their 0 and 999 with named values, and the merger tests move from the old constants to the enum's names. Any code that still writes integers will simply stop compiling, which is the check I want. Those tests also print these values when a check fails. That probably works, because gtest falls back to printing the underlying bytes, but I should look at how it reads.

In this test file, ReportCase.mergeState becomes engine::Merge. Each row names its stage: kMerged for the two ringdown rows, kNone for the plain merger, the stage-1 row with both gravities left and the running pair, kCaptured for the capture with tiny loss, and kReported for the vanished-after-report row. The expected state after the tick is kReported when a report is made, and otherwise the starting state unchanged. OnlyOneReportPerRun starts from kMerged. The behaviour under test stays exactly the same: the captions, the stage after the tick, Check1 and the single report per run. Only the spelling of the states changes. Some rows get longer, so I will rewrap them.